The session list in the main window gets slow to open once the log holds a long history. It also does not reliably open showing the session in progress. With tens of thousands of earlier sessions, the list should appear quickly and already be scrolled to its end. The newest row should be fully in view with nothing below it, and the top row should never be cut in half. The record list's interface is being reworked along the way, so the session-recording tests need to keep compiling and checking the same behaviour.

The session list widget, named "lvLog", is currently a tree view. A tree view keeps per-row layout data, so opening at the end of a very long log probably means laying out every row first. I am replacing it with a table view subclass that places rows by arithmetic. The subclass also scrolls one row at a time and pins the top row to a whole row. This file is the session-recording test suite, and it reaches into the window through `findChild<QTreeView*>(QStringLiteral("lvLog"))` in three places: the `SessionList` helper, `DeleteRows` and `FailedDeleteChangesNothing`. Once the widget is a table, those lookups return null and the tests crash when they dereference the result.

I could change them to `QTableView*`, but the tests only ever use `model()` and `selectionModel()`. Both live on `QAbstractItemView`. Looking the widget up by that base class ties the tests to what they actually use and not to the concrete view. That also matches what the main-window tests do with the same widget, and it means a later change of view class will not touch this file again. The include swaps from `QTreeView` to `QAbstractItemView` to match.

The second reason this file has to change is in the log storage. `RecordList` is moving from a vector of heap-allocated records handed out as raw pointers to records held by value. `RecordAt` and `Newest` will return `std::optional<const TAccessLog>`. Mutation will go through an index-based `ChangeRecord`, and `CreateRecord` will return an index instead of a reference. Several tests here write `const TAccessLog& record = *log->RecordAt(0);`. With a pointer return that was fine, because the record lived in the list. With an optional returned by value, the dereference yields a reference into a temporary that dies at the end of the full expression. The named reference would then dangle, and every later `QCOMPARE` on it would read freed storage. This would probably compile without complaint, possibly with only a warning, which makes it worth fixing deliberately.

The fix is to take a copy, `const TAccessLog record = *log->RecordAt(0);`. That applies in `FirstRunWritesOneEmptyRecord`, `PeriodicWriteTicks` and `ExitFinishesTheRecord`, and to both `first` and `second` in `RunAcrossMidnightSplits`. A record is a small fixed-size value, so copying costs nothing in a test. The comparisons on ids, start and end times and byte counts read the same fields as before.

Each of these tests dereferences right after checking `RecordCount()`, or after a run that guarantees a record exists. An empty optional should therefore not arise here. If it did, the dereference would be undefined, just as a null pointer was before, so I keep the tests' existing count checks in front of the reads.

These tests should go on pinning down exactly what they did: the file size and contents after the first run, the periodic write cadence, the end time and byte totals at exit, the midnight split, and row deletion through the selection model. None of their expectations should move. The new behaviour of the list, opening at its last row with the top row whole, belongs in its own test in the main-window suite. That test covers an empty history, a history one row longer than the list shows, and a long one.